Basic Search on exFAT handles lost folders one way and Deep Search handles them another. The scan for unclaimed clusters should assemble lost folders the same way Deep Search does. Cancellation should come from the volume's own cancel rather than a stop token the caller passes in, so the two searches behave alike.

Today BuildExfatVolumeTree takes a std::stop_token next to the progress callback. It walks every folder the root reaches, deleted ones included. Then it scans the clusters the walk did not claim and places the lost folders that scan finds. That placement is separate from how Deep Search assembles directory clusters into lost folders, so the two can disagree. The tests and the fuzzer also reach past the tree into ScanLostExfatFolders. I want the scan to pick out directory clusters and assemble them the way Deep Search does. I also want the stop to come from the volume's cancel, so I drop the stop_token parameter and the <stop_token> include, and include lost_folder_scan.hpp for LostFolderProgress.

The cancel has two cases. A cancel during the walk means no lost folders are looked for at all. A cancel during the scan still assembles what the scan found, and that assembly reads without the cancel so it can finish. Callers that passed a stop token probably need a look. The tests and the fuzzer should move to BuildExfatVolumeTree and read folders from its partition. A test should pin a loop of lost folders, where each names the other as parent: the first becomes a top lost folder and holds the second, and the second's entry for the first is not read again.